Several GUI test sources no longer match the project's formatting style. This includes the clip list test, plus the clip export, filter dialog and WQ export tests. Many lines run past the column limit, some one-line helpers and constructors are too long to stay on one line, and the include lists are out of order: QScreen sits after QToolButton, and the test helper headers are mixed in among the core headers. Running the formatter over these files therefore produces noise. I want them to read exactly as the formatter would leave them, with no change to what any test checks.

The clip list test file is behaviourally fine but stylistically drifted. In the Qt include block, QScreen comes after QToolButton instead of in its alphabetical place. In the quoted block, "fake_host.h" and "recording_builder.h" are interleaved with "core/recording/layout.h" and "core/sample/sample_generator.h". Many statements sit on one long line. These include the FilterAnswer constructor with its member initializer list, the QTest::mouseClick on btnFillList, and the one-line SetStep body. They also include the header-click QPoint computation, the SelectedRows loop, and several EXPECT_EQ calls with streamed context. So does the QTimer::singleShot lambda that triggers StopPlay. Nothing here is wrong at runtime. The file just isn't what the formatter produces, so every later edit risks mixing reformatting into real changes.

The sibling test files have the same problem: the export-clips fixture, the filter dialog test, and the WQ export test. I'm bringing them all into line together so the test directory is formatter-clean as a whole and not fixed file by file.

I'll let the formatter's own output decide the layout and not hand-tune anything. The alternatives would be wrapping regions in format-off guards or loosening the column limit. Either one would leave these tests as special cases and keep the inconsistency alive. Reordering includes is harmless here: each header is self-contained, and the quoted headers only provide helpers used inside the wq::test namespace. The groups themselves stay as they are. Qt and standard headers stay in the angle-bracket block, with set after the Qt ones. Project headers stay in the quoted block, sorted by path.

The part that deserves care is the unbraced single-statement for loops. Examples are the EXPECT_GE and EXPECT_LE sorting checks in HeaderClicksSortWithOneSharedDirection and the loop pushing rows in SelectedRows. When the body moves to its own line it must still be the whole statement, including the trailing << i, and it must stay the only thing the loop controls. The same applies to the gtest streaming after EXPECT_TRUE and EXPECT_EQ. A continuation line starting with << still belongs to the same expression, so the failure messages keep their row, column and status text. I'll also check that the Cyrillic string literals are untouched. This covers "несуществующей датой: 1" and the window title, whose bytes must come through the formatter exactly.

The other files get the same treatment, and mostly the results are line wraps. In the filter dialog test the formatter realigns the ControlState initializer table column by column. It also joins the first Case's name and its empty setup lambda onto one line. None of that alters the data. The u32 helper in the AVI test is split at the | operators, and the shift-and-or expression must keep its grouping exactly. Since << binds tighter than |, the split points don't matter to the meaning.

No test needs adding, since nothing a test observes changes. What has to hold is that every existing test in these files still passes unchanged. That covers the search rows, header sorting, selection through a sort, the stop behaviour, and the export frame counts. Running the formatter again in check mode over these files should report nothing. That is the real guard against the drift coming back.